The "look" benchmark (a triggered run at 320 frames/s while a 200 MB record file opens in the viewer) reports a worst stamp delay that can blame the program for delays it did not cause. Each row is measured against an ideal steady stream, so if the simulator itself sends frames late, that counts against us. The BENCH_LOAD busy processes also always share the program's session, which changes how the kernel schedules pseudo-terminal bytes. I want the delay measured against when each frame was actually sent, with the simulator's own lateness and the number of rows over the goal reported. I also want the load's session to be selectable.

Today `triggeredWhileReading` parses each row's time-of-day stamp and subtracts `offsets.size() / rate`, the frame's place in an ideal stream. The worst delay is then the spread between the largest and smallest offset. That rests on the simulator sending frame i at exactly t0 + i/rate. Under BENCH_LOAD, or during the 200 MB read, the simulator's own thread can fall behind. Every frame it sends late then looks like a late stamp from the program, and the headline number mixes the two.

The fix is to measure against the real hand-over time. The simulator now records a steady-clock time for each undamaged frame in `sendDataFrame`, only in the branch that counts `streamGood_`, and exposes the list through `streamGoodFrameTimes`. Only undamaged frames become rows, so row i pairs with good frame i, and indexing the list by row position lines them up. The stamp is wall-clock time and the list is steady-clock time, so the offsets carry one unknown constant. Taking the spread from the least delayed row cancels it, as before. I measure times from `handed[0]` so the numbers stay small. I keep the old ideal-stream reading as a separate figure, `since - row / rate`, whose spread is the simulator's own lateness. Reporting it next to the worst delay shows how much of any remaining jitter came from the sender.

There are a few edge cases. If there are more rows than recorded frames, a row has nothing to pair with, so I skip it by requiring `row < handed.size()` before parsing. If no rows parse, worst and lateness stay NAN and the over-goal count stays zero. The goal is 50 ms, so I count rows whose offset exceeds the least by more than 0.050. That tells a single spike apart from a sustained backlog, which the worst figure alone cannot do. The rows-versus-frames-sent line keeps using `offsets.size()`, so rows now include only those paired with a recorded frame. That should match in a clean run.

The second part is the load. Linux groups processes by session and shares the processor fairly between groups first. A nice-19 spinner in our own session competes with us inside our group. Pseudo-terminal bytes pass a kernel worker before the reader wakes, and that hop can be starved by a same-session load but not by one elsewhere. A background build normally runs in another session. So by default each child calls `setsid()` before lowering its priority, and `BENCH_LOAD_SESSION=same` keeps the old behaviour so the worse case can still be reproduced. `startLoad` takes an `ownSession` flag, and `lookLoad` states which session was used, so each result names its conditions.

I considered estimating the simulator's lateness from the rows alone, for example by fitting a line to the stamps. That cannot separate sender delay from reader delay, since both shift the same stamps. Recording the hand-over time at the source is the only clean split. The frame times are stored under the existing mutex, and the copy is returned the same way as the other counters.

To check it, a quiet run should show near-zero simulator lateness, a worst delay like today's, and zero rows over the goal. A run with BENCH_LOAD in another session against BENCH_LOAD_SESSION=same should show the pseudo-terminal case diverge only in the same-session run. The row count should still equal the good frames sent before STOP.